Sealing and opening short messages with AES-GCM costs more than it should. Each operation makes several separate BearSSL calls (two keystream runs and three GHASH passes when sealing), and for the small payloads and context records that dominate our traffic that fixed per-call overhead outweighs the actual work. I want short messages, up to about 1 KiB of data with a context record as associated data, to be noticeably cheaper. Output must stay byte-for-byte identical, the tag must still be verified before any plaintext exists, and stack cleanup after the cipher calls must be at least as thorough.

Today `seal` copies the plaintext into `out` and runs `ctr` from `FIRST_DATA_BLOCK` over it. It then calls `compute_tag`, which does three `ghash_` calls (associated data, ciphertext, then the length block), copies `y` into the tag, and runs `ctr` a second time at `TAG_BLOCK`. `open` does the same tag work first, compares with `ct::equal16`, and only on success runs `ctr` over the ciphertext. That makes two CTR calls and three GHASH calls for every message, whatever its length. For a few hundred bytes the per-call setup is most of the cost. Both paths then scrub with `scrub_stack<CALL_SCRUB_LEN>()` whichever primitive was actually used.

For short inputs I want one CTR call and one GHASH call. The tag's block and the data's keystream are consecutive counters, so a single `ctr` run starting at `TAG_BLOCK` over a zeroed buffer of `TAG_LEN + n` bytes yields AES(K, J0) followed by the keystream from block 2 onward. XORing then produces both the ciphertext and the tag mask. For GHASH I build one stack buffer holding the zero-padded associated data, the zero-padded ciphertext and the 16-byte lengths, and hash it in one call. The limits are 1024 bytes of data and 272 bytes of associated data, since a context record always fits in that. Both buffers stay on the stack at a fixed size. Above those limits I keep the in-place approach, which needs no extra memory. I split `compute_tag` into a plain `ghash` that writes `y`, so that each caller decides how to combine `y` with the tag block.

In `open`, the keystream gets computed before verification, but it is only combined with the ciphertext once `ok` is true. So no plaintext appears for a forged message, and the buffer it deciphers into is left untouched on refusal. The header comment should now say that verification happens before any plaintext exists. The GHASH buffer only ever holds public bytes, so it needs no wipe. The keystream buffer and `y` do need wiping. `tag` in `open` is now wiped on both paths, after the branch.

For padding, I zero the last 16-byte block of each part before copying the part in, so any padding after a partial block is zero. A part whose length is a multiple of 16 just gets its zeroed block overwritten. Empty associated data or empty ciphertext takes no room at all, so `n == 0` with empty associated data hashes only the lengths, as GCM requires. I use `round16` to size the pieces, and `xor_into` may write in place (`dst == a`), which both the tag and the open-side deciphering depend on.

The scrub also changes. I'll add an always-inline helper that reads `primitives().aes_call_scrub` and picks `HARDWARE_CALL_SCRUB_LEN` or `CALL_SCRUB_LEN`. Because it is inlined, the scrub starts just below the caller's frame. The caller side probably wants to seal small payloads into a stack buffer as well, which the token code is doing separately with a limit of 1024 + `TAG_LEN`.

Tests should pin known-answer vectors at the edges of both paths: data lengths 0, 1, 15, 16, 17, 1024 and 1025, and associated-data lengths 0, 16, 272 and 273, covering every combination across the threshold. Sealing on one path and opening on the other must round-trip. A tampered tag or ciphertext must return false and leave the sealed buffer unchanged. I'd run this under both the hardware and software AES backends.